The pipe server lets ordinary callers write well beyond the family's own settings. Anything under System\WOW6432Common is open, not just the 64-to-32 mirrors of software\ostrel. Below HKEY_LOCAL_MACHINE there is no cap on data length, values per key, new keys or concurrent connections. An administrator's "current user" request is not tied to the administrator's own hive. A ROOTPATH written through the pipe can change the folder that setup, the service program and certificates are taken from. If another process holds the pipe name, the server retries for ever without reporting anything. All of this should be bounded and reported, and covered by tests.

Today the policy in the pipe server's registry code checks a request's key against a short list. That list holds software\ostrel and the whole of System\WOW6432Common, so BelowAllowedKey accepts any key under System\WOW6432Common, such as its Services subkey or KVR64TO32\x. In the policy test, System\WOW6432Common\KVR64TO32\x is still listed as allowed for an ordinary caller. I want the rule to name the family key and its mirrors exactly. That is software\ostrel and below, or System\WOW6432Common, optionally followed by KVR64TO32, optionally followed by the caller's own SID, and then software\ostrel. A mirror under another user's SID, a bare KVR64TO32 and Services beside it should all be refused. The same shape under HKEY_USERS\{sid} should hold too.

Narrowing which keys are open is not enough on its own, because software\ostrel under HKEY_LOCAL_MACHINE stays writable by every caller. So I also want limits there. A record whose stated length runs past its data field is refused outright, never cut to fit, and so is one longer than the maximum value size. A key already holding the maximum number of values takes no new one, though existing values can still change. New keys are counted per caller SID over a one-minute window. A request that would create several keys at once, like a\b, is charged for all of them. It is refused with nothing charged if it would pass the limit. One caller using up its allowance must leave other callers' allowances alone. It must also leave writes to keys that already exist and writes into the caller's own hive alone. A per-SID deque of timestamps behind a mutex is simpler to reason about than a global counter and cannot be drained by someone else.

ROOTPATH needs a different approach. Writing it to the family's settings is still allowed for ordinary callers, so I won't block the value. Instead KVRGetOstrelRootPath should always return KVRProgramFolder(), whatever the machine or user settings say. Its third argument then reports whether the stored record is out of date. The settings test changes to match, and KVRServiceProgramPath must stay under the program folder.

For connections, idle clients should hold at most the connection limit in request threads, with one more waiting in the listening instance. Beyond that the pipe reports busy, and once those clients close, requests are served again. An administrator's HKCU request should land in HKEY_USERS\{admin sid}, not in the console user's hive. When the pipe name is already taken by another process, the server should try for a few seconds, log one event that names the pipe through the event reporter, and end its thread.

The test file needs restructuring to support all this. The squatter test needs its own server instance outside the fixture, so I'll wrap owner, service, thread and stop flag in a small RAII class. The fixture then reuses that class instead of four statics. Opening the pipe moves to a helper that waits up to a timeout, using WaitNamedPipeW on ERROR_PIPE_BUSY. It replaces the fixed 50-try loop, so the connection-bound test can probe with a short timeout of 1500 ms.

The tests should pin down several things. One is the exact policy table, including the other-SID and Services cases. Another is that the taken-name server thread ends within 20 s with exactly one event containing the pipe name. For each ROOTPATH write route, the outcome should match the allowed flag, and the root path should still equal the program folder. The flood test should check the length refusals, the full-key behaviour, and the new-key allowance for one SID against another. Then the administrator hive test, and the connection count lying between the limit and one more. Each test must clean up what it writes, including the mirror key and the HKEY_USERS SIDs it creates.